The test that a member card with stored value refuses deletion hard-codes "200.00" in the expected refusal text. The test breaks whenever the card's balance after setup is not exactly 200. The test should check the refusal against the card's actual balance.

Right now ACardHoldingStoredValueIsNotDeleted builds its expected refusal as a literal string with the amount "200.00" baked in. The balance on card 100002 comes from the fixture data plus bookTopUp. So the literal quietly assumes a fixed starting balance and a fixed top-up amount. If either changes, the test fails even though the deletion guard still works. Related tests are being loosened in the same way, for example a till-return test that no longer fixes the row count and a login test that no longer fixes the clock. So I'd rather read the balance than pin it.

I'll query hy_zhje for hy_sn '100002' and format it with two decimals, which is probably how the refusal message formats it. I'll also assert the balance is at least 200, so the case still proves the card actually holds value. Both deletionRefusal and deleteMember should still return that text, and the row counts should stay unchanged.